When a file dialog has no remembered folder of its own, or the folder it remembers has since been deleted, it should not open somewhere arbitrary. It should open in the folder where data files were last chosen. If that folder is also unset or gone, it should open in the user's documents folder or home. This matters most for dialogs that are rarely used, such as saving a print as PDF. There the user expects to land next to their data, not in an unrelated place.

Dialogs pick their start folder through DialogVerzeichnis, given their own remembered folder. The PDF save path in frm_Drucken::pdfZiel, for example, passes AktuelleVerzeichnisse().druck. The order I want is: the dialog's own folder if it is set and still exists; otherwise AktuelleVerzeichnisse().data if that exists; otherwise documents or home. A remembered path that no longer exists has to be treated exactly like an empty one. A stale entry from an earlier session must not send the dialog into a missing directory. I still need to check that DialogVerzeichnis really follows this order today and adjust it if it does not. The test is what fixes the contract.

A data-driven test fits because there are three outcomes. For the own folder and for the data-folder fallback, I compare against exact paths inside a QTemporaryDir. The final fallback depends on the machine, so there I only assert two things: the result lies outside the temp dir, and it is an existing directory. In the rows where the data folder exists, I also pass a path that never gets created, "weg", as the dialog's own folder. Whenever the data folder exists, that call must return the data folder. This pins the "missing counts as unset" rule separately from the empty-string case.

AktuelleVerzeichnisse() is global state, so the test resets it to a default Verzeichnisse before and after each row. Otherwise one row could leak into the next or into other tests. The test also needs QDir for mkpath, which means adding that include.